The existing-plant test for the central exchange server is built from its own pieces. It creates its own branch folder for station "02" and writes the branch list. It starts the exchange program with --upgrade-central by hand through QProcess with a fixed wait, and it unpacks ExchangeReport failures itself. That duplicates setup the other central-server tests probably share, and it is harder to read. The test should use the common test frame's station and program helpers. It should keep checking exactly the same things: the upgrade leaves the central rows unchanged, the branch run picks up "Işık Tekstil", and a Jet branch file fails on topkar-import and stays byte-identical.

Today TestExistingPlant overrides prepare() to build a BranchFolder from home->file("data") with code "02" and write the branch list. The upgrade test starts TOPKAR_EXCHANGE_PROGRAM with --upgrade-central through QProcess, waits up to 60000 ms, and checks the exit code, printing stderr on failure. It then calls runOnce(station->settings()), asserts report.complete(), and reads the Unvan for CariKod 'C9' through station->value(station->accounts(), …). The Jet test copies nwind.mdb over the accounts path. It asserts the report is incomplete and that the joined failures mention topkar-import, then compares the two files byte for byte.

None of this is specific to an existing plant. The shared frame header, exchange_frame.h, should supply the station and the helpers: startProgram, endedWell, station->run(), finished and failedOn. In that frame accounts() probably returns an object that can both run a query through value() and give its path through file(). So I drop the local station member, the prepare() override, the QProcess include and the branch_folder and central_server includes. I keep the tables list and centralRows(), because they are this test's own.

One case needs care. In jetBranchFile I capture station->accounts().file() once and reuse it for both the copy and the final comparison, so the same path is used throughout. I still need to confirm that failedOn checks for an incomplete run and searches the failure text for the substring, as the old assertion did. Otherwise the test would get weaker. Likewise, finished should mean a complete report, and endedWell should mean a normal exit with code 0 under a timeout.

The things the test must pin down stay the same. The upgrade refusal message mentions --upgrade-central. After the upgrade, centralRows() equals the earlier snapshot. One branch run brings the Turkish title across intact. A Jet file in the branch is left byte-identical and is reported as needing topkar-import.